The scripted test source records only the names of the calls made to it. Ring tests therefore cannot tell which buffer header was handed back on each add, or whether the queue accepted it. The tests need both, in order, so they can check the ring's hand-back schedule buffer by buffer.

Today the scripted source keeps a list of call names: "Add" is appended each time AddBuffer runs, and AddBuffer returns whatever the queue's Add gives back. ClearCalls empties that list. A new ring test wants to check, for each notification, that exactly two buffers were handed back, which ones they were, and whether each was accepted. The name list cannot answer that. Reading the device queue afterwards shows only what is still queued, not the refused hand-backs or their order.

I will keep a second list beside the call names, with one entry per AddBuffer holding the header pointer and the AddResult. The test maps each pointer to a ring index. I will not fold this into the strings, because the test would then have to parse text to compare headers. ClearCalls has to empty both lists, or adds left over from one step would leak into the next. The pointer is only used for identity comparison, so a dangling one does no harm. A test should pin the count of adds per notification, the buffer of each one, and the result of each one.